The simulated world cannot report which audio processes exist or which of them are recording input, though the hardware interface now asks for this. Tests need a scriptable set of process objects in the sim so they can exercise per-process input detection the way the real backends do.

SimWorld owns the sim's hardware, capture, system-audio and notification state, and its Hardware reads devices from that world. Nothing in it describes audio process objects. The AudioHardware interface now asks whether process input is reported, for the process list and its size, whether a process is running input, and for its application id. The Pulse backend always reports process input and answers the rest through its own process helper. The sim needs an equivalent. I give SimWorld a SimProcesses member and expose it through processes(), next to systemAudio(). Tests can then script processes directly, and the Hardware overrides forward to world_.processes_.

I make it a plain value member, not a heap-allocated one like hardware_. It has no subclass and no shared lifetime. Declaring it before hardware_ means it is built before that object and destroyed after it. Whether process input is reported at all stays scriptable through reported(), so the case where the platform cannot say can be tested. Tests should pin down list and size agreement, running-input flags, an absent application id, and scripted failures.